All project headers currently sit in one flat namespace and are included by bare name, like "FileCommands.h". That hides which area a header belongs to and makes name clashes likely as the code grows. Headers should be grouped into per-area directories, and every include should show that area.

Today this test file includes DefaultKeys.h, FileCommands.h, KeyCommands.h, LocalPath.h, ProfileReadAhead.h and TextTable.h by bare name. That only works because everything resolves from one flat include path. The project is being split into area directories: profile, keycfg, platform and lang, plus keyhook, download and mainwin elsewhere. Each include here should carry its directory: profile/DefaultKeys.h, keycfg/FileCommands.h, keycfg/KeyCommands.h, platform/LocalPath.h, profile/ProfileReadAhead.h and lang/TextTable.h. I prefer directory-qualified includes to adding every subdirectory to the include path. Adding them all would keep the ambiguity the move is meant to remove.

Test-only helpers stay bare because they remain beside the tests: MainTestDoubles.h, ProfileFixture.h, QtPrinters.h and RecordingPrompt.h. The same rewrite has to happen in every source and header that includes a moved file. The build configuration probably needs its include root and file lists updated, and I still need to check that. No behaviour changes. The real check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.